When the single-instrument backtest reads its input arrays in place, Python code run while converting a later argument (for example an `__index__` or `__float__`) could change those arrays before the engine reads them. The call must run on the arrays as they were given. A call whose array lengths disagree, and which is refused for that, should still never copy its arrays.

Today `run_single_backtest` is registered with `single_lengths`, which checks `check_run_lengths` on the close, entries and exits sizes. It takes the converted arguments, so it can only be asked once every argument has been converted. That is too late for views that a later argument's Python code could change. The shared gate (LengthGate) now copies owed views in `before_caller_code`. Before copying, it asks a predicate whether the lengths reached so far already refuse the call, so a refused call skips the copies. The multi runners get that predicate from `basket_refused` and `portfolio_refused`, which build their shapes with `reached_shapes`. The single runner needs its own, `single_refused`.

I am not writing a second rule. I apply the same `check_run_lengths` to positions 4, 6 and 7 of the lengths in argument order, wrapped in `detail::refuses`. The eight required arrays come before any argument that could run Python code, so by the time such code runs all eight lengths should be there. With fewer than eight I return false, and the copies get made. A test should cover two cases. In the first, an `__index__` on a later argument mutates an array in place, and the run should still use the original values. In the second, the lengths are mismatched, and the call should be refused with the usual length error.